The room layer exposes a pile of one-line getters that only forward to its session object: rights, second rights, room kind, room options, server host and port, heartbeat misses and answered state, the last routing result and the rule block. They make the room's public surface wider than it needs to be, and they duplicate what the session already offers. The tests also reach session state through them. I want these pass-throughs gone and the tests reading session state from the session itself, with every test's checks unchanged, so the room class stays focused on room behaviour.

Right now the room class holds a `_session` and already hands it out through a non-const `session()`. Next to that it has a set of accessors that only forward: `getRights`, `getSecondRights`, `getRoomKind`, `getRoomOptions`, `getServerHost`, `getServerPort`, `getHeartbeatMisses`, `isHeartbeatAnswered`, `getLastRouting` and `getRuleBlock`. Each returns the matching `RoomSession` member: `rights()`, `roomKind()`, `lastRouting()`, `ruleBlock()` and so on. They add nothing of their own. They exist mainly so the tests can check session state, which means every new session field tends to bring another forwarder on the room.

The plan is to delete those forwarders and have the callers go through `session()`. Every accessor being removed is const, and some callers may hold a const room. So I add a const overload of `session()` that returns `const RoomSession&`, and const callers keep working without a cast.

I'm keeping the getters that are not plain session reads, or that the room's own UI logic plausibly uses as part of its identity. That covers `getStage`, `getUserManager`, `getGameServer` and `getTableList`. `getStage` is used on nearly every test line, and stage is arguably room-level state, so removing it would be churn for no gain. I could have gone the other way and kept all the forwarders while hiding `session()`, but tests already call `session()` and `connection()`, so shrinking the forwarders is the smaller and more consistent step. The comment about the last 4/150 block sits above `getRuleBlock`, and it stays where it is.

The callers are all in tests. In the chat tests, every `room->getLastRouting().handled` check becomes `room->session().lastRouting().handled`. That covers the hall lines, whispers with the 13-byte and short bodies, loudspeaker size rejections, and the unknown-gift and 59-byte gift bodies. The routing tests use `roomKind`, `roomOptions`, `rights` and `lastRouting`, including in the `snapshot` tuple. The connection tests use `rights`, `secondRights`, `isHeartbeatAnswered`, `heartbeatMisses`, `serverPort` and `roomKind`. The table-window test uses `ruleBlock().tableName`. The session member names have to match what `RoomSession` actually declares: `isHeartbeatAnswered` keeps its `is` prefix and `heartbeatMisses` has no prefix. I still need to grep non-test code for any use of the removed names, in case some production path called `getRoomOptions` or `getServerHost` on the room. If one does, it switches to `session()` as well.

There is no behaviour change. The tests should pin exactly what they pinned before, with the same expected values: handled flags, kind 3, the anonymous option, rights 9 and 0x0B/0x77, zero heartbeat misses, the second server's port, and the rule block's first name word 0x0201. What they show is that each value lives in the session and reaches it unchanged. The build is the real check here. Any leftover caller of a removed getter fails to compile, and that is the point of removing them rather than deprecating them.